When the game controller moves a handle back to where the last scan left it, after the keyboard had moved it elsewhere, no delays are marked. A run starts at emergency, so the first time the controller moves the brake to the centre, the brake is released without its delays. Power shows the same problem. Handle changes made by the controller should always get their delays.

Today USBScan decides whether to mark delays by comparing the handles after the mapping with scan.lastPowerHandle and scan.lastBrakeHandle, which are the positions the previous scan left. The keyboard can change st.powerHandle or st.brakeHandle between scans. When it does, the stored value no longer matches the real handle. Say a run starts with brakeHandle at -9 while the last scan stored 0, and the controller maps to 0. The scan sees no change, so markBrakeDelays and masconupdate are skipped, even though the brake really went from emergency to released.

I'll take powerBefore and brakeBefore from st just before the kind switch and compare against those. This measures what the mapping itself changed, which is the question the delays answer. With this, the two stored last-handle fields in ControllerScan have no use left, so they go, along with their mention in the comment.

The early return on an unchanged input sum stays. So an unchanged lever still changes nothing when the inputs are the same.

The test should cover two cases. First, brake starts at -9, one scan at the centre gives brake 0 with brake, SAP and electric-brake delays all pending. Second, power is cleared by hand, a scan at a lever position with different raw input gives power 1 with its delay pending.